Script code can set keys in the key-value store, but it cannot ask for those writes to be on disk before the player sees their effect. Today they wait for the automatic flush or for close. Progress that matters, such as a solved level or an earned achievement, could be lost in a crash after it was shown. Lua needs a way to ask for this.

The Lua binding now exposes init, close, get, set, flush, gc and wipe. Lua can force a flush at once, but that writes the file immediately on every call that finds pending writes. Otherwise writes sit until the automatic flush every 32 writes or until close. On the C side, keyval_commit now marks the pending writes. keyval_flush_committed, which the frame calls before it shows the frame that reports them, flushes once however many commits came in that frame. Lua should get the same deferred request, not an extra use of flush. So I add s_keyval_commit, registered as "commit". Like its neighbours it calls check_open and then keyval_commit, and it returns nothing.

The registration table needs the new entry before its nullptr terminator. A test should check three things. After a set and then commit from Lua, keyval_commit_pending is true. The next keyval_flush_committed leaves zero pending writes and clears the request. Calling commit when the store is not open fails the check_open check the same way the other functions do.